The fake MIDI port system that the tests use cannot pretend that another program holds a port. On real hardware an ALSA rawmidi device can be taken by some other application. The app now needs to tell that case apart from a plain failure to open, and to try such a port again when the other program lets go. Tests need a way to put a port into that state, release it, and ask whether it is held. They also need to check how many times the app has actually tried to open ports successfully, so that unnecessary reopen churn can be caught.

At present FakeMidiPortSystem refuses to open a port in two cases: the identifier is in `failing`, or `oneUserPerPort` is set and the port is already open. Any other request is granted. It keeps no record of how many opens have happened. The real port system is gaining a check for whether another program holds a device, and it now answers an override, `isHeldByAnotherProgram (identifier, isInput)`. The fake has to implement that override, or it stops compiling against the interface and tests cannot reach the new session logic that retries held ports.

I am adding a `heldElsewhere` string array next to `failing`. `holdByAnotherProgram (identifier, held)` adds the identifier, or removes it when `held` is false. Both openInput and openOutput treat a held identifier as a failure, the same way they treat `failing`. The difference is that the query reports it as held, so the session knows to keep retrying. The isInput argument is ignored because one held identifier covers both directions in the fake, which is enough for tests. I could have reused `failing` with a flag, but a separate list keeps a permanent failure apart from a temporary hold that can be released. Every access takes the recursive mutex, like the rest of the class.

I also add `opensSoFar`. It is incremented inside the lock only once an open passes every check, and `countOpensSoFar` exposes it. Closed ports stay counted, so a test can tell that ports were reopened even though the open count looks unchanged. Tests should pin down the following. A held port fails to open until it is released and then opens. The query reflects the hold. Polling while nothing changes leaves `countOpensSoFar` flat. Other devices coming and going do not reopen the controller's ports.